Each note's record of past versions is a separate heap-allocated list, across every note slot, even though it only ever holds a few entries. The history should live inline, without per-note heap allocations, while keeping its behaviour: newest first, no duplicates, capped length, same saved format.

Today `m_history` is a `std::array` of `QList<Version>`, one list per note slot up to `FusenStore::FusenMax`. `remember()` drops any entry with the same hash, prepends the new version, then trims to `HistoryLength`. Because the size is tightly bounded, a `QVarLengthArray` with inline capacity fits better than a hand-rolled fixed array with its own count, which would need more bookkeeping. The capacity has to be `HistoryLength + 1`: after inserting at the front and before `resize()`, the array can briefly hold one more than the cap, and that moment should not spill to the heap.

I'll add a type alias and rewrite `remember()` with the standard erase/`std::remove_if` idiom and an insert at `begin()`. The alias then replaces the list type in `start()`, `loadBase()`, `saveBase()` and `noteWritten()`, where `first()`, `at()`, `size()` and `clear()` are still used. A test should check three things. A record already in the history moves to the front without being duplicated. The length never exceeds `HistoryLength`. A save and load of the base file round-trips the same hashes and order.